Scripts can be written and run in Python or JScript, but choosing VBScript as the script type does not give a working engine, so a VBScript script cannot drive the program or its documents the way the other two languages can. VBScript should run, validate without running, report compilation and runtime failures through the same parsing message, and be found or not found through the engine registry like the others. It matters because users keep VBScript automation, and the host should treat all three languages alike.

The script host tests cover Python and JScript. For each language they check the text given back as the last value, the messages for failing texts, driving the test document through its object model, validation that compiles without running, and, for Python, the creation message when an engine is unregistered. VBScript has a type in the host, probably with nothing behind it, and so it appears in none of these tests. Once an engine exists and is entered in the engine registry next to Python and JScript, each test should take it in.

VBScript has no expression statements, and this shapes the expectations more than anything else. Where JScript gives "42" for a function call, the VBScript version assigns the call to a variable, and the result has to be empty. I test both a plain assignment and a Function with a return assigned by name, both empty. The bare text "1 + 2" is not a quiet result in VBScript, it is a failure, so it goes with the failing texts. The host's result may still start as "unchanged", so an empty result shows the host actively clears it.

For the failing cases I want one of each kind: a syntax error ("If x Then" with no End If), a runtime error (division by zero), CreateObject on a ProgID that does not exist, and a call on the test document that fails (OpenDocument with no document launched). All of them should come back through the same parsing message the other languages use. The new engine maps numbers from 1000 up to but not including 1100 to "Compilation error" and the rest to "Runtime error". It returns OLESCRIPT_E_SYNTAX or DISP_E_EXCEPTION, so the host's general failure path should handle them without anything special for VBScript.

In the test that drives the document, the VBScript step runs after the Python and JScript steps in the same test, so the counts add up. It launches a second document and opens a file named from CStr of ShowGraphInMainWindow plus one joined with ".tvl". I expect newDocuments to be 2 and the last opened name to be "2.tvl", with an empty result. The statement form without parentheses for a Sub call is how VBScript users would write it, so the test should use it. For validation I add VBScript to the loop, using CreateObject(...).LaunchNewDocument as the text. A compile-only run must leave newDocuments at 0 and give an empty result, which is the same check the loop makes for the other languages.

The unregistered-engine test currently takes Python out of the registry. I move it to VBScript. That exercises the new registry entry's name ("VBScript" in the creation message) and keeps the far more used Python engine untouched. I also add a check that registering it again makes the same run succeed, so unregistering is not a one-way break and LiveCount stays at zero between the two runs. The message format itself does not change, only the name inside it.

Outside this file, the engine table and the class-object registration need a VBScript entry between Python and JScript. The command-level test should show each of the three languages reaching the running program's own objects through Dispatch, new ActiveXObject and CreateObject. The "no engine" test for other types still needs a look, so that VBScript is no longer counted among types that run nothing.